When an event is stored, the holding file is trusted if it merely looks like a regular file. A symlink pointing elsewhere would be taken in as the event's copy, and a FIFO could stall the store. Only a real regular file belonging to this user should count as the holding file.

Today `storeEvent` decides `fetched` from `QFileInfo(holdingFile).isFile()`, and the server-only branch checks the same thing before opening the file for read and write. `isFile()` follows links, so a symlink to some outside file passes, and the store would keep whatever it points at as the copy. The check and the open are also separate steps, so what gets opened need not be what was checked. A FIFO would make the open wait.

I plan to open the holding file once through `PrivateFiles::openOwn`, which `KeyFile::load` is switching to as well. Its comment says the checks run on the opened file, and it probably rejects links, non-regular files and files of other users. Both `fetched` and the server-only guard then come from that one result. I only open it for server-only events or kind 0, so text events that are not server-only never touch it. For a fetched event that fails the open, `fetched` becomes false and the code falls through to the event's own path, as it did before. A server-only event returns `Failure`.

The test should place a symlink and, separately, a FIFO where the holding file goes. It should then check that `saveEvent` returns 99, that no event folder is created, and that the outside file keeps its contents.